The survey worksheet class does too much. It handles the ship and port lists, the checks on ship particulars, the ship name and particulars it saves, and how the deduction grid is filled from a draft's records. This spreads ship handling and grid filling across several parts of the window code, which makes each part harder to follow and to test. Ship and port list handling should sit in one place, and filling the deductions grid should belong with the draft grids. The window should keep behaving exactly as it does today.

The worksheet reaches into its ship in several places today. In this file, CorrectDrafts refuses to work when particularsProblem() is not empty, and it passes m_ship->LBP() to the free ::CorrectDrafts. showStageResults takes the light ship from m_ship->LightShip(). LoadDraft ends by calling LoadDeductions with draft.Deductions(). LoadDeductions clears the deductions grid through m_grids and reads m_grids->itemIDs(). It then walks the RowSet itself, matching ItemID to a row and writing Quantity. A zero quantity is left blank unless the draft has a record. A discharging worksheet whose rowset has records first fills every row with "0". So the worksheet knows the grid's rows and the record layout. Meanwhile the ship checks (particularsProblem, shipSurveyable), the saved particulars and the file name's ship live in other worksheet files, each using m_ship and m_ships directly.

I want the ship side gathered behind one object that the other files already use as m_lists. It is built from dcbShip and dcbPort. It exposes ship(), ships(), chosenShipID(), particularsProblem(), shipSurveyable(), particulars() and shipName(). In this file that means two things. CorrectDrafts asks m_lists->particularsProblem(). It and showStageResults read LBP and LightShip through m_lists->ship(). The includes change to match: bound_list.h and rowset.h go, and ship_and_port_lists.h comes in. I keep ship.h, since the ship's members are still used here.

The deductions fill moves into DraftGrids as showDeductions(clsDraft&). DraftGrids already owns m_deductions and m_itemIDs, and it needs m_kind for the discharging rule. That is better than widening the DraftGrids interface further with itemIDs() and deductions() for the worksheet to drive. The old clearDeductions is folded in. It blanked column 1 and cleared the editor, and the new function does the same once it has checked the item IDs. LoadDraft then just calls m_grids->showDeductions(draft), with the same draft it already passes to showRows and showCalculated.

Order matters for the edge cases. The old code returned early when itemIDs were empty, before clearing anything. The new one does the same. The old code cleared, then returned when the draft is neither ToSave nor HasRecord, leaving blank cells and an empty editor. The new one keeps that. It also no longer calls shownDraft() but uses the draft passed in. That draft should be the shown one, since LoadDraft just displayed it. I'll check that no other caller of LoadDeductions or clearDeductions remains. The old path fetched Deductions() before the early return and the new one fetches after it. I'll confirm Deductions() has no side effect a caller relied on.

A test should load a draft with records into a discharging worksheet, and check that unmatched rows read "0" and matched rows show their quantities. An empty rowset on a recorded draft should give all zeros. A zero quantity on an unrecorded draft should stay blank. A draft with neither flag should leave the grid blank with the editor cleared. On the ship side, an unsurveyable ship should make CorrectDrafts return false without touching the boxes.